When a QRS starts with a small q wave that falls too gently to pass the onset slope threshold, the QRS onset marker lands on the foot of the q, inside the complex. The onset should instead fall before the q begins to drop, so the measured QRS onset and the intervals built on it come out right.

FindQrsOnset walks back from the steepest rise, no further than kQrsHalfWidthMax from r. It returns the first index whose preceding kQuietRun samples all stay under the slope threshold. A gentle q has a slope that never exceeds that threshold. Its trough then looks as quiet as the baseline, so the search stops there. Slope alone cannot tell a flat baseline from a slow descent. The level can: a quiet run at the bottom of a q sits lower than the run before it. So for each quiet candidate I compare the mean of its run with the mean of the run just before it. If they differ by more than kQrsOnsetSettle times the QRS height, the candidate is skipped. The height here is r minus the lowest sample in the searched window, which is clamped at 0.

Scaling by height keeps the check independent of amplitude. Where there is no room for a second run, near the start of the trace, I fall back to the old quiet-only test. The header comment should say the run must also be on a settled level. A test should build a beat with a q too gentle for the threshold, and assert the onset falls between 1.5 and 3 q widths before the q centre.